When the client workspace builder is interrupted, it can leave the registry half-written. A statement may be refused, or the program may be killed partway through. A user can end up with a workspace node missing some of its five property rows. A rebuilt workspace item can keep only some of its seven rows and then never be listed again. A lost matter item's rows can be removed before every user has the folder. The closing box still says "Finished cleaning up…".

Each workspace and item should be written whole or not at all. A failed look-up must never create a second control record, workspace or item. The box should say plainly that the work is not finished or was stopped. The next run should complete it, including a node an older run left with only its NAME row.

Today a new workspace goes in as a node row first. WriteWorkspaceProperties then adds the five properties (NAME, DESCRIPTION, DATE, FAVORITE and the node's own WS- row) one statement at a time and gives up at the first row that is not written. A refusal or a dropped connection at the second or fifth row leaves a node with some rows and not others. The item rebuild in WriteItemProperties is worse. It writes seven String rows one by one and returns early only on a missing key. Other failures just lower the count behind the "Only %1 entries were added" warning, and SortWorkspace still runs. An item holding part of its rows is then never read as propertyless again, so nothing repairs it.

The fix I want is to write a node together with its properties, or an item's seven properties, as one statement. The database then keeps all of them or none. I could keep the row-by-row writes and delete the partial node on failure. That cleanup would itself fail once the connection is gone, which is exactly the killed-midway case. So I'll turn the property writer into something that returns the missing rows instead of writing them, and hand those rows to a single insert. That makes kPropertyKeys and the algorithm include unnecessary. The `have` set still matters, because an older run may have left a node holding only its NAME row, and the next run must add just the other four.

Sorting is a separate concern. If it stays inside WriteItemProperties, a refused sort UPDATE silently loses the ordering. I'd rather have the item pass sort the workspace afterwards and report a refused sort as unfinished work. Then the next run rebuilds and sorts, with ORDERNUMBER 1 for the rebuilt item and 2 for the one already there. RepairPropertylessItems probably becomes an internal rebuild step, so its result can feed that decision. How the callers report failure still needs a look.

The lost-item case needs care. The rows of a lost matter item must stay while any user of the matter lacks the folder. That covers a control record insert being refused and a look-up of control records, workspaces or items failing. A failed look-up must not be read as "nothing there". Otherwise the run makes a second WORKSPACES record or WS- node, or a second item where MJONES's workspace already holds one. Duplicate removal has the same problem: a refused search must never produce "No duplicate…".

The wording of the result box changes too. A partial run should say "Cleaning up 1 libraries is not finished: " followed by the reason. A stopped run should say "Cleaning up 1 libraries was stopped before it finished - run the command again to finish it." Duplicate removal should say "Removing duplicate workspace items is not finished: ".

The tests should pin these points down. The fault patterns must match the single multi-row insert, so they match on the values in it rather than on a per-row insert. For workspaces, each user after a failed run has either no properties or exactly the whole set, and the next run reports "Finished cleaning up 1 libraries". For a node holding only NAME, one run fills in the rest. For items, the rows under the node number 0 or 7 after a refused or killed property insert or a refused sort, and the next run leaves 7, LINKID 500 and the expected order numbers. For lost items, the five rows under 3000 stay, and there is at most one record and one workspace per user and at most one folder item for MJONES. The second run gives both users the folder, clears the rows under 3000, and leaves exactly one record and one workspace each.